Looking for a typed text that contains accented letters (or any letter that does not fold into 7 bits) in stored UTF-8 texts is slower than it needs to be, because every stored text is first decoded into a buffer. The search should compare the stored UTF-8 directly and give exactly the answers QString's case-insensitive prefix, equality and containment checks give. A caller that already knows a stored text is 7-bit should be able to say so and get the same answer.

Today CaseInsensitiveText has two paths. A typed text that folds into 7 bits is looked for in the stored bytes directly. Any other typed text has each stored text decoded into one reused buffer and compared there. Decoding is paid in full on every stored text even when the first character already rules out a match. I want to compare character by character against the stored UTF-8: read a sequence, fold it, and compare it with the folded typed character. I will decode into the buffer only where that cannot work, at damaged bytes and at characters beyond 16 bits, because those do not map one-to-one onto a single folded 16-bit unit. Decoding lazily, or only once a first character matches, would still copy most of every stored text, so I am not taking that route.

Containment is where this can go wrong. After a partial match fails, the search has to restart at the character after the one where the try began, not at the point of failure, as in "zsö zsögödi" and "ÖÖdön". A typed text longer than what is left must fail cleanly. Damaged bytes before the hit, after it, or inside a failed try must not hide a later match or cause a false one. A multi-byte stored character can fold to an ASCII letter, as the Kelvin sign does to k, so a hit can start with it. A 7-bit stored text can never match an accented typed text.

I also want a way for the caller to declare that the stored text is 7-bit, so the scan can be skipped. The class comment needs rewording to describe the new approach. The tests should compare against QString's contains, startsWith and compare with Qt::CaseInsensitive for all of these cases, including the existing deseretSmall text ahead of a hit. They should also check that containment gives the same answer with the 7-bit declaration whenever the stored bytes really are all below 0x80.